Exporting the chart as a PDF (File > Export) holds the main window from the moment the save dialog is accepted until the file is written. With a maximized chart of many noisy overlays, that is long enough for the window to look hung. The window should stay usable while the report is drawn and written, with a busy pointer showing that work is under way. "Exported" or the error message should appear once the outcome is known. Cancelling the dialog must still write nothing, say nothing and leave the pointer untouched.

Today `OrlaChart::savePlot` runs a modal `QFileDialog`, then draws and writes the PDF before returning an `OrlaChart::ReportOutcome` of Written, Failed or Cancelled. `MainWindow::prepareSavePlot` switches on that value to pop up "Exported" or "An error occured. Please try again". The tests lean on this. They compare the return value of `savePlot` directly and check `popupText()` right after `prepareSavePlot()` returns, as if the outcome were always known by then. That synchronous shape is exactly why the window is held.

I am making `savePlot` return a report object that announces `finished(bool written)` from the event loop, or nullptr when the dialog is cancelled. In `prepareSavePlot`, nullptr means return quietly. Otherwise the window sets a `Qt::BusyCursor` override and connects `finished` to restore the cursor and pop up the message. I prefer a returned object to a callback passed in, because the chart stays out of what the window says, and a test can wait on the object itself. Spinning a nested event loop inside `savePlot` would hide the freeze but invite reentrancy, so I am not doing that. The file dialog has to go through `deleteLater`, since its folder model waits on its thread while it is torn down.

The edge cases come from the cursor. Cancel must not set the override at all, or nothing would ever restore it. A failed write has to restore it exactly as a successful one does. The error path still has to surface: an unwritable folder now reports through `finished(false)` rather than a return code.

The tests need to pin down each of these. In `exportWritesOneA4Page` I clear the notifier text first. Right after `prepareSavePlot()` the test then expects no popup yet and a busy override cursor. It waits with `QTRY_COMPARE_WITH_TIMEOUT` for "Exported", then checks that the cursor is back and the single-page PDF exists.

In `cancelWritesNothing`, `savePlot` must return null. After `prepareSavePlot()` the test waits a moment so that any stray outcome would have been announced from the event loop. In `unwritablePathIsAnError`, direct calls need a small helper that awaits `finished` and reports whether the file was written. The test then waits for the error popup, checks that the cursor is restored, and uses `QFileInfo::isFile` rather than `QFile::exists` to confirm no file was made. The bench probably deserves a row that measures the whole export as a user meets it, including how long the event loop is held.